Every time a drop-down is rebuilt, the product list in the line-item sheet is copied in full from the product master into a work table. With a large master this is slow, and the copy can fall out of step with it. The product drop-down should show the product master itself, still in name or reading order as configured, while the other code lists keep working as they do now.

Today rebuildDropDowns takes a productOrder argument. For the "商品" kind, rebuild empties w商品参照 and refills it from 商品マスタ, ordered by 名称 for "品名順" and by kReadingOrder otherwise. FormInit binds dat商品参照 to that copy, and SetDD stamps it with the order text. The copy is pointless work, because the form can read the master directly through followSource using a name or reading-key order. Once it does, the work table has no job left for products. I keep the "商品" entry in kDropDowns but give it a null table. That way dropDownKinds still names all five kinds for "すべて", products first, and rebuild skips any entry without a table instead of needing a special case.

The header loses productOrder, and its comment has to stop claiming that products are copied. Every caller of rebuildDropDowns needs checking to confirm it drops the argument. Whether w商品参照 is still created elsewhere is something I still need to look into.

A test should confirm that rebuildDropDowns for "すべて" refreshes the four code tables. It should also confirm that the product kind is neither rebuilt nor reported as a failure.